Exporting a large file list spends much of its time turning each file's modification time into local date fields. The system's time-zone lookup is done once per file, and the date-text cache is a hash map. Exports of a million rows should be noticeably faster, with results identical to the system's local time, including across daylight-saving and half-hour zone changes and before 1970.

Right now TFileDateTexts::Append calls LocalFileTime for every file, which asks the system for the local time each time. It then looks up the short date text in an unordered_map keyed by year, month and day. The header comment on the new helper says the system lookup accounts for a third of a million-row export. My plan is to route Append through a per-exporter TLocalFileTimes member. It looks up the zone offset once per UTC day and keeps that offset only when it is the same at both ends of the day. On a day with an offset change it falls back to asking the system for each file, so transition days still come out exact.

I also want to replace the hash map with a direct-mapped vector of 1 << 16 slots. Each slot holds the key and the text, the index is the key masked by size minus one, and a key of -1 marks an empty slot. If a key collides, the slot's text is simply rebuilt. Invalid dates still take the FileTimeText path.

The test should compare results against LocalFileTime. It should cover UTC, Berlin, Lord_Howe and St_Johns, step across transitions, include a time before 1970, and restore TZ when it finishes.